Bit repair can accept a frame whose damage lies elsewhere. When a frame fails its FCS, the decoder tries flipping only its weakest bits. If the frame has more doubtful bits than it tries, the other doubtful bits may be the real errors, and a single flip that happens to match the FCS gives a false frame. Repair should only go ahead when every bit it did not try is reasonably certain. The level should be configurable, and zero should turn the check off.

Today the decoder probably takes a fixed set of the lowest-confidence bits as candidates (32, going by the new test) and delivers the frame if flipping any one of them makes the FCS pass. It does not look at bits outside that set. With forty further doubtful bits, nine are never tried. A 16-bit check that passes after trying 32 flips is then much weaker evidence, because the real errors may lie among the bits left out. I want a setting, `repair_min_confidence` in `ModemConfig`, that blocks the repair when any untried bit is below it. I prefer this to a limit on how many doubtful bits a frame may have. The real question is whether the search covered every plausible error, and the confidence of the first bit left out answers that directly. A threshold of 0 keeps today's behaviour.

The test flips one NRZI level and gives it confidence 0.05. Every ninth bit between 41 and 399 (except the bad one) gets a variable confidence, and all other bits get 0.9. With doubtful bits at 0.2 and a threshold of 0.3, no frame comes out and `fcs_failures` is exactly 1. With them at 0.35, the frame comes out with `repaired` set and its original bytes. With the threshold at 0, the frame is repaired even at 0.2. Other places may need the same care: the receiver's check for rival frames, and which decoders repair at maximum effort.